The end-to-end test's expected native info string has the app version "0.3.10" written into it by hand. Every version bump makes the test fail or forces an edit to the test. The expected value should follow the app's actual configured version, so version bumps need no test change.

Right now NATIVE_INFO is a raw string literal whose JSON includes "appVersion":"0.3.10". It is a constant compared against whatever the app reports, and the app probably takes its version from the build configuration. That makes the test fragile: any release that bumps the version breaks it, and nothing real has regressed. The better fix is to build the expected string from the same source the app uses, which looks like config::VERSION_TEXT in config.h.

I keep the JSON text and its key order exactly as they are: bridgeVersion 1, the two capabilities, and platform linux. Only the version value gets spliced in. I join raw string pieces with std::string(config::VERSION_TEXT) so the quoting is unchanged, and I include config.h in the test. I need to check that the test target can see config.h on its include path, and that VERSION_TEXT holds the plain version with no prefix like "v". If it had one, the JSON would no longer match what the app emits.